When new mail arrives, the mail notifier shows its popup and its tray balloon even while a full-screen program, such as a game or video, is in front. This interrupts whatever the user is watching. Users need a way to turn off the popup, the balloon, or both while a full-screen program is running. The rest of the announcement should still happen.

Today `MailService::announce()` shows the popup whenever `s.powiadomienie` is set. It shows the balloon whenever `s.balon` is set and a tray exists. Nothing looks at what is on screen. The settings page is getting two options, "NiePokPowFS" and "NiePokBalFS". The service needs a way to ask whether a full-screen program is in front. I will expose that as a `std::function<bool()> fullScreenInFront` hook instead of tying the service to a platform probe. The hook fits the existing `popupShown` and `busyChanged` callbacks. It also lets Application wire it to its full-screen probe and lets tests stub it.

I compute the full-screen state once. I only ask the probe when one of the two flags is set and the hook is non-null, so an unset hook counts as "not full screen". Each flag then blocks only its own output. The mail rows are still built, and the sound block stays as it is. When the popup is blocked, `popupShown` is skipped too. That is probably right, because nothing was shown for the loop to count. Tests should stub the hook and check each flag on its own, both flags together, the case where the hook is missing, and that the probe is not called when both flags are off.